When another program changes a different output while a display-mode trial is running, ending the trial should not undo that program's choice. The tool's own output should go back to its original mode, the other output should keep whatever the other program set, and the tool's note should say that only its own output was restored. Otherwise users lose settings they made elsewhere.

A trial switches the mode of one output and later switches it back, and the driver probably builds that restore from a snapshot it took before the trial. If another program reconfigures a second output in the meantime, the compositor announces new state. The trial should notice that through `ChangedByAnotherProgram()`, but restoring from the old snapshot would probably still push the second output back to its earlier mode or position, silently overwriting the other program's choice. I could refuse to restore anything once a foreign change appears, but that would leave the tool's output stuck in the trial mode, which is worse. Re-applying the whole snapshot is also wrong, for the reason above. So when switching back after a foreign change, I want to build the configuration from the compositor's current state, put back the saved mode only for the trial's own output, and record in `LastNote()` that only that output was restored. A change the other program makes to the tool's own output is a separate case, and how it should be handled still needs a look.

The test sets up two headless outputs side by side, starts a trial, and changes HEADLESS-2 to 320x240 through sway. It then checks that the trial reports the foreign change, that after `ConfigSwitchBack()` the outputs show both 1024x768 and 320x240, and that the note contains "only output HEADLESS-1".